Today a page counts as damaged only when MuPDF complains about it, by the rule in pagereading.h. So pages that lost fonts, pictures or content can pass as whole, and harmless warnings can flag intact pages. Damage should mean that something the page draws was lost. Text mode, Picture mode and the picture dialog should all judge it the same way, and the verdict should not depend on what was read before.

At present, readPage fills *damage with MuPDF's message whenever pagereading.h's rule says the page is damaged. That ties the verdict to what MuPDF happens to say. It can change with what was read earlier in the context, or with whether the store was emptied. It also misses resources that are absent or cannot be decoded. Matching more warning texts would stay fragile. I would rather ask the page's content and resources directly and go through one list of what counts as lost. That list lives in lostcontent.h. The fitz document owns a lostContent member, since it caches what it learnt of the document's objects. Those objects must be forgotten when MuPDF repairs the file.

readPage's comment changes so that *damage says what was lost. It is still empty for a whole page, and failure still returns false. The reading code probably needs to pass in a contentRun (threw or skipped, plus the message) and call find. Tests should pin down the edge cases. A stray operator does not count. "Length incorrect" on a stream whose end was found does not count. A missing font, a truncated stream or a missing page dictionary does count. The verdict should be the same whatever order the pages are read in.